The lossless check for JPEG 2000 streams passes some pictures that may have lost bits. It accepts exponents too low for the sample depth, and it treats code-blocks that no layer includes as whole zeros. A rate or quality cut can leave a block out the same way, so such pictures could be labelled lossless wrongly. The check should only say lossless when this is certain.

Today the comment on jpeg2000_lossless promises true when every component of every tile uses the reversible 5-3 transform without quantization, and every code-block gets all the coding passes its bit-planes need. It also counts a code-block that no layer includes as all zero, and so whole. That last rule is where the problem lies. An empty packet or a quality target can leave out a block that really held data, and the packet headers look the same as for a block of zeros. So an uninclued block has to give "cannot tell" (nullopt), not true. The same doubt covers a stream whose exponents leave no room for every bit, meaning below the sample depth plus the sub-band gain. OpenJPEG may still decode such a stream exactly, but it is how a stream says it has cut magnitude bits.

In the header I only need to restate the contract. The work sits in the reader, which probably now needs per-component depth from SIZ. Tests should pin down three things: g-offsets-tiles and c-last-packet-empty now give nullopt, and lowered exponents stop giving true. An insertion record holding such a file should be stored as plain JP2, not JP2L.